The message constants in this header are formatted inconsistently: most sit on one line, but a few longer ones (CancelNeedsSupervisor, DaysSinceTip, ChangedElsewhere, NegativeTotal) are split so the QStringLiteral lands on a second line. The project is moving to a wider line width with a matching layout across the code, and this file should follow it. Each message should read as one declaration on one line, so the table scans evenly and a search for a name also shows its text. The message wording must not change.

This header is a flat table of inline const QString messages, each holding a Thai QStringLiteral. Most fit on one line. Four are broken after the equals sign, with the literal indented on the next line: CancelNeedsSupervisor, DaysSinceTip, ChangedElsewhere and NegativeTotal. Nothing else differs between them and their neighbours. The break was only a response to the old line width, and it makes these four entries look unlike the rest.

The cause is the formatter's width, not the code. The project is adopting a wider limit and a new layout, and the same reflow touches other files. NoToolRightMessage in another header joins the same way. Function signatures, QFileDialog calls and showMessage calls are rejoined. Some things go the other way: a constructor's initializer list goes to one member per line, and the case labels in InterestLogModel::data get their return statements on separate lines. So I am not choosing a style for this one file. I am bringing it into line with the configuration everything else is being formatted with. Reflowing this file by hand in some other shape, or leaving it alone, would leave it out of step with the next formatter run.

I could shorten the names or split the literals into concatenated pieces to make them fit. Both are wrong here. Renaming would ripple into every caller. Splitting a Thai sentence across literals makes it harder to read and to search for. Joining each declaration onto one line keeps the constant names, the types and the text exactly as they are.

The main risk is the string content itself. These are UTF-8 Thai literals, and their width in bytes, characters and rendered columns all differ. A hand edit could easily drop or change a combining mark. I will move whole lines and not retype anything, so every literal stays byte-identical. That includes the exact character sequence in CancelNeedsSupervisor, which I leave untouched here. Any wording fix belongs in a separate change. I also need to keep the spaces inside the literals, such as the leading spaces in InterestAheadSuffix and the trailing spaces on the prefix constants, because callers probably concatenate numbers onto them.

Nothing else in this file needs to change. The neighbouring one-line constants already match the target layout, and the namespace and includes are not affected. The companion edits in the other files are part of the same formatting pass. Any file the formatter touches should be included in the same sweep so that a clean check means something.

There is no behaviour to test. The string values and the symbol names are unchanged, so every dialog shows the same text. What is worth pinning down is that the project still builds and that the formatter, run in check mode with the new configuration, reports nothing left to change in this header or the others. If a test ever compares displayed messages against these constants, it should keep passing unchanged, which confirms the literals came through intact.